The walk test source no longer matches what the project's formatter produces. The trace-building expression in the test sink and the golden-trace data rows are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, so unrelated whitespace churn lands next to real work. I want the file brought in line with the formatter, with no change to what the tests check or the traces they compare against.

In `TraceSink::move`, the `+` chain that appends a `WalkMove` to `trace` breaks before the `" ["` literal, and the formatter wants that literal at the end of the previous line. In `goldenTraces_data`, each `QTest::newRow` puts both streamed file names on one line, and the formatter wants the second `<<` operand on its own line, aligned under the first. I am running the same formatting pass over the walker header, the walker source and the figures test, alongside adding the `ProgramWalker` state constructor and `FiguresCount`, so this file should come out the same way. Otherwise the next person to run the formatter inherits the churn. Fixing it by hand or adding format-off markers would only fight the tool.

The changes are whitespace only, so the care goes into making sure no token moves. The concatenation must keep the exact operand order: line number, from and to coordinates, the X/Y flags, the pen state, then the bracketed X and Y texts. Any slip would change every golden trace. The four data rows must keep the same names, programs and trace files, including the relative paths into the controller and hpgl data directories. No new test is needed. The existing golden traces should still compare equal without setting SCARA_WRITE_TRACES, and that is the check that nothing but layout changed.